When a form is translucent, erasing its background composes and blends the whole client area on every erase, even when only a small region is being repainted. Transparent child controls ask for the background under themselves, often on every repaint, so this wasted work adds up and slows redraws. Erasing should compose and blend only the area actually being painted, and the result on screen should look the same.

Right now the translucent branch of EraseBackground sizes a TZelBitmap to the full client rectangle. It calls DrawClientBackground on that bitmap's canvas, blends the whole thing with ZelBlendOver against the snapshot, offset by the client's position in the window, and draws it at 0,0. Blitting the bitmap probably respects the dc's clip, so most of that work is thrown away whenever only a child control's rectangle is invalid. I plan to intersect dc->clipBox() with client and return early if the result is empty. I then size everything to that area alone.

DrawClientBackground takes client-space coordinates, so I can't simply point it at a smaller bitmap. Instead I render into a plat::Bitmap selected into a memory plat::Dc whose origin is set to minus the area's top-left. I bind canvas_ to it with TCanvasBinding, and deselect the bitmap once drawing is done. I copy the rows into the TZelBitmap and blend over the rectangle from 0,0 to the area's size. The snapshot offset must now add area.left and area.top to inWindow, and the bitmap is drawn at area.left, area.top. A test should check that a partial erase gives the same pixels as a full erase within the clip, including a clip that is empty or partly outside client.